Exporting the interactive graph's records to Excel keeps running after the operator closes that window or the program is ending. It may still write a file, touch widgets that are gone, or show an error box. Once the owning window is gone, the export should stop quietly, without writing a file or showing anything.

In frmInteractiveGraf::DMSXpButton5_Click, a WorkForms::KeepAlive guards the form, the form is disabled, and ExportToExcel is called. The form is re-enabled afterwards, and on an OrvekError it is re-enabled and showFailure runs. ExportToExcel yields to the message loop while it writes, so the window can go away mid-export. Nothing today tells the export to give up. The handler then calls setEnabled(true) or shows a failure on a form that must stop.

ExportToExcel now takes an optional mustStop callback, so I swap KeepAlive for a WorkOperation and pass a lambda that returns op.mustStop(). That is how the frmInteractiveSMS and frmRapor exports do it, instead of keeping the form alive. After the call returns, I re-enable only if the operation hasn't been told to stop. In the catch, I return before setEnabled or showFailure when it must stop. A test should cover a stop right at the start and a stop while rows are being written. In both cases no workbook should be written and no box shown; the export's own new test probably checks this already.